Running the program with --help prints only the host's launch options. It never says which environment variables the program reads, yet many change its behaviour: where the document lives, which display it opens on, sample mode, whether live SSH and VNC sessions may open, SSH keys and passwords, and the known-hosts file. Users and scripts have to read the source to find them. There is also no --version. Help should list every variable the program reads, the host's and the application's, one aligned line each. A variable both read should appear once with both meanings. --version should print the program's title and version.

Today `run_or_exit` answers `options->help` by writing `launch_usage(program)` to stdout and returning 0. Nothing in the `AppDescriptor` records a version or the variables the application reads. I want the descriptor to carry a `version` string and a list of `EnvironmentVariable` name/meaning pairs. The host keeps its own list in `kHostEnvironment`: XDG_DATA_HOME, HOME, DISPLAY and WAYLAND_DISPLAY. A new `program_help` appends an "Environment:" section to the existing usage text.

Each application could print its own help, but that would duplicate the host's options text and spread the layout across programs. Keeping the variables as descriptor data lets the host do all the formatting in one place. Names can collide: remote lists HOME for ~/.ssh, and the host lists it for the document path. So I merge by name, joining the two meanings with "; ", and keep the order in which names first appear: host first, then application. A small vector with a linear search does that. A map would not, because it sorts by name. The name column is padded to the longest name plus two spaces.

For --version I print the title and the version separated by a space. Both are string_views and may not be null-terminated, so I use `%.*s` with explicit lengths. Help is checked first, so it wins if both flags are given. `options->version` probably still needs adding to the option parser and to `launch_usage`. I need to check that. In the remote app, `sample_mode_requested` and `kSampleVariable` move into the doc layer beside the sample data. Its descriptor fills in `REMOTE_VERSION` and its variables. A test should check that HOME appears exactly once carrying both meanings, that the meanings line up in one column, that the host's variables come first, and that --version prints the title and version and exits 0.